When hashing an input file fails, the error names only the kind of failure and the path. It does not say why, for example permission denied or an I/O error. Users need the system's reason in these errors so they can diagnose open and read failures.

Right now `hashFile` returns an `InputError` that carries only the kind (openInput or readInput) and the path. The system's explanation is lost. Other input paths are gaining a reason as the fourth field, after the boolean flag, so hashing should fill it the same way. For an open failure I can take `lastFailureReason()` right away, since `openRead` was the last call. The read path is harder. The size, metadata and crc steps each record their own failure reason, and `std::fclose` runs before I return. That close could overwrite the recorded reason. So I capture the reason into a local before closing, and only when `ok` is false.

A test should make the open fail and check that the reason is not empty. If I can arrange a failing read, it should check that the reason comes from the failed step and not from the close. A success must still return an empty `InputError()`.